When the window closes, the program quits, or the power goes out during a game, the game is lost. Today a recording is only finished and saved as the last replay when the game ends, and nothing lets the player carry on later. Players want an unfinished game to be kept as they play, so that after a crash at most a few seconds are lost. On the next start they should be offered to play on from where they left off. A game closed part way through should not be offered as a best replay until it really ends.

At present FinishGameRecording takes a plain bool `ended`. It reads the score, level and lives from Rules->Game, finishes the recorder with those, and then writes the replay through SaveLastReplay and OfferBestReplay. The recorder's progress lives only in memory until that point. A game cut off by the window closing is at best saved as a last replay and offered as a best replay. A sudden stop saves nothing. Nothing separates "the player left", "the game was decided" and "the program closed", and the rest of the game code needs that difference.

I will replace the bool with a GameEnd value covering Decided, LeftByPlayer and ProgramClosed. Only Decided marks the result as ended. On ProgramClosed I keep the current state one last time, flush the keeper so it is on disk before exit, and skip OfferBestReplay. That game is played on later, and it gets its chance among the best when it really ends. On the other two ends I tell the keeper to drop its file, because the game is over and nothing should be resumed. The last replay is still saved on every end.

To keep the game while it runs, I add KeepGameInProgress(levelStarted). It writes the recorder's replay so far through a TGameKeeper whenever a level starts, or when kKeepEvery (five seconds) has passed since Program->LastKept. The writing goes to a keeper owned by Program; the benchmark describes a keeper thread doing the packing and writing. A few kilobytes every five seconds is cheap. Keeping at level starts gives a clean point to return to. Keeper() creates the keeper lazily in the player data folder. I factor that folder path into PlayerDataFolder so the recording, the resume code and the keeper all agree on it. Standing() pulls the score, level and lives tuple together so keeping and finishing report the same way.

A resumed game has to run under the settings it was recorded with, not the player's current ones. PlayWithSettingsOf saves the player's settings once, only if none are saved yet, and then applies the replay's settings. RestorePlayerSettings puts them back and clears the saved copy, so a second call does nothing. FinishGameRecording calls it after finishing, whatever the end. The resume path also calls it when catch-up fails. Callers elsewhere must pass a GameEnd now. GameDecided passes Decided, leaving by the player passes LeftByPlayer, and the window close path must pass ProgramClosed. StartGameRecording must call Keeper().Begin() so each new game starts a fresh keep.

Tests should cover three cases. First, a game closed mid-play leaves an unfinished-game file whose replay re-runs to the same score, level and lives, and is not offered as a best replay. Second, a decided or abandoned game leaves no unfinished file. Third, the player's settings come back after a resumed game ends. Also check that keeping happens on level start and not more often than every five seconds otherwise.